The caption manager button in the settings toolbox opens a dialog that does nothing yet. It only notes that it was reached and closes. Users need a working caption manager that imports and exports the caption definition file. With nothing to export, it should simply close.

Right now frmCaptionManager lives in the custom settings code as a stub. Its onLoad records PendingServiceCall("frmCaptionManager") and unloads immediately. The toolbox test relies on that by resetting the pending calls and then checking that, among frmCaptionManager calls, exactly one was recorded. I'm giving the form its own header and source with real buttons. btnOpen runs an open dialog and copies the chosen .kcm file over CaptionDefIniFile(). CancelButton exports through a save dialog with an overwrite prompt. If the caption file doesn't exist, CancelButton just hides and unloads. That makes the "nothing to export" path a deterministic way to close the form from a test.

With the pending-service hook gone, the test has to drive the form the way a user would. It uses a ScriptedUiDriver that expects frmCaptionManager and clicks CancelButton. The test then checks that the script was fully answered. It keeps the existing checks: the toolbox is gone, CheckMoveP0 stays "1", and the caption manager form is no longer loaded. The declaration also has to move out of custom_settings.h into the new header, which custom_settings.h then includes.